Panning the picture currently only works on the view plane inside a full picture request. Code that builds its own camera and view plane for a picture of a given size, such as the command-line path, cannot move that plane by a pan without first making a request. Any view plane built for a given picture size should be movable by a pan, with the same framing and holding as now.

Today PannedViewPlane takes a TPictureRequest. It copies Request.ViewPlane, frames Request.Options.Pan for Request.Width and Request.Height through FramedPan, adds the result to HalfWidth and HalfHeight, and returns the copy. Only the plane, the pan and the picture size matter, but the header still has to include PictureRequest.h. Callers that keep the camera and view plane somewhere else, which is probably what the command-line result's new TPicturePlan is for, would have to build a request just to pan. I will make the function take the plane by reference along with the pan, width and height, and move it in place. Passing a whole plan would tie the function to one more struct for no benefit. This also lets the header drop PictureRequest.h. The uint16_t casts stay valid because the framed pan is held inside the picture and the picture is at most 65535 pixels.

The callers have to change. PaintGraphAndSketch and the command-line code must apply the move to their own copy of the plane. The axes sketch must put the unmoved centre back, since it shows directions, not places. It is worth checking whether this file really needs GraphPaint.h for anything. Tests should check that a zero pan leaves the plane unchanged. They should check that a pan moves HalfWidth and HalfHeight by exactly the framed and held amount. And an oversized pan should be clamped inside the picture rather than wrapping the 16-bit fields.